Several parts of the code each define their own CAN identifier constants (the bit-31 extended flag, the 29-bit mask, the 0x7FF limit) and each write their own rules for normalising identifiers. The decoder, database, config parser, capture writer and DBC linker should all share one definition and one normalisation rule, so they cannot drift apart on edge cases.

In this file, NormalizeDbcId rejects raw values above kCanIdMask29, treats anything above the literal 0x7FFu as an assumed extended identifier, and sets kCanIdExtended on it. DescribeCanId and DbcLinker::AddMessages strip the flag with kCanIdMask29. Both kCanIdMask29 and kCanIdExtended come from the analysis header, and that header copies values the driver already keeps, so the library header is moving to a shared CanId.h. Once that happens kCanIdMask29 no longer exists, and the header instead brings in kMaxExtendedId, kMaxStandardId and NormaliseFlaggedId from the driver namespace.

Here the work is mostly renaming. kMaxExtendedId has the same 0x1FFFFFFF value, so it works both as the upper bound and as the mask, and kMaxStandardId takes the place of the bare 0x7FFu. I keep the logic of NormalizeDbcId as it is rather than folding it into NormaliseFlaggedId, because NormalizeDbcId also reports assumedExtended for the linker's diagnostics and rejects out-of-range values. A shared normaliser would probably not do either. The bounds must not change. A test should pin down that 0x7FF stays standard, that 0x800 becomes assumed extended, that 0x1FFFFFFF is accepted while 0x20000000 is rejected, and that flagged identifiers behave as before.